The test helper that gives a reader a deadline runs the code under test on a separate thread. Some tests drive windows inside that code, and window handling has to happen on the thread that calls the helper. Those tests cannot use the helper today. The helper should run the code on the calling thread and keep everything else as it is: it reports whether the code returned within the given seconds. After the deadline it keeps releasing readers blocked on the listed pipes until the code returns. An exception from the code still reaches the test.

Right now endetRechtzeitig wraps f in a packaged_task and starts it on its own thread. It waits up to frist seconds on the future. If f has not finished by then, it opens each pipe write-only and non-blocking and closes it again, every 50 ms, until the future is ready. Then it joins the thread and calls get(), which rethrows anything f threw. Having f on a foreign thread is the whole problem, because code that drives windows has to run on the caller's thread.

So I turn the roles around. f runs on the calling thread, and a watcher thread keeps the deadline. The watcher waits on a condition variable with a frist-second timeout, using a predicate on a fertig flag. If fertig becomes true in time, the watcher simply returns. If not, it sets losgelassen and loops until fertig. In each round it releases the mutex while it opens and closes the pipes, so the calling thread can set the flag without waiting on pipe I/O. Then it waits again for up to 50 ms. The predicate covers spurious wakeups. The caller sets fertig under the lock, notifies, and joins. The return value is !losgelassen. Both flags are only written under the mutex, and losgelassen is read after the join, so there is no race.

The case I have to be careful with is an exception from f. Nothing catches it on the thread anymore, so I catch it, stop and join the watcher, and rethrow. Leaving a joinable std::thread to be destroyed would call terminate. The header comment also has to change: it should say f now runs on the calling thread. Tests should check three things: a quick f returns true, a reader stuck in open() is released and gets false, and an exception thrown by f still reaches the test.